Checking whether a sample point lies well outside a quad is too slow. Today each check runs the full polygon distance test, and ring sampling and similar grids make thousands of these checks a frame. I want a faster check for the common convex case that gives exactly the same answer as the distance test, down to the bit, for any point and any quad, convex or not.

Right now ringValues builds polygonOf(inner) and calls signedDistance for every grid point, comparing the result against -1.5. That test computes a distance to every edge and counts crossings for every point, even when the point is plainly deep inside or far beyond the quad. For a convex quad there is a cheaper way. I take each side's outward unit normal and find the largest signed offset of the point past any side's line. If that is negative, the point is inside the quad. If it is more than `by`, the point is at least that far from the quad, because the distance to a convex shape is never less than the distance to any supporting line. I orient the normals by the sign of the turn at the corners. Convexity means all four cross products share one strict sign, so a degenerate or self-crossing quad falls back to the exact test.

The answer must match signedDistance bit for bit. signedDistance works in float, so I keep a slack of 1e-3 on both cuts, and points within that band near a side, or near the `by` line, still take the exact test. A test should cover both windings, a non-convex quad and random quads. It should check points 0.01 on either side of 0 and of ±by along each side against signedDistance, plus random points scattered around the quad.